The program's own work folders, "pdftemp" and "zub08tmp", are emptied and written without checking what actually stands at those names. A link, a file, a FIFO or another user's folder there should be refused in a plain message that names it, with nothing deleted or written. A folder that cannot be made should say which level failed and why.

Today GeraArquivoDados empties pastaPDFTemp and the data work folder with EsvaziaPasta, then calls CriaPasta on both. The order is odd: it empties before it makes, and CriaPasta reports nothing useful when it fails. The old EsvaziaPasta went through QDir, which follows a link at the folder's own name. So a link at "zub08tmp" or "pdftemp" would have its target's files deleted. geraArquivoNatural has the same gap, but it does use CriaPastaPorNiveis and throws a bare CaminhoNaoEncontrado. EsvaziaPasta is being rewritten to open the folder once with O_NOFOLLOW and to refuse through RecusaExplicada anything that is not the user's own folder.

Here I replace both sequences with PreparaPastaTrabalho. It makes the folder owner-only when it is missing, then empties it. A level that cannot be made is reported through MotivoPastaNaoCriada, with nothing deleted or written. Keeping one helper makes every path behave the same.

The test should place a link at each name (pointing to the clerk's folder, the PDF folder, another user's open folder, or nothing), a file, a FIFO, and another user's folder. It should check that a plain box names each one. It should also check that nothing at the target changes, that nothing is sent, and that the counter stays where it was.